Paths in the modifier dialog only work when every character fits the system's ANSI code page. A source or save path with characters outside it gets mangled when it is read from the text boxes, lowercased, or shown again, so the file cannot be opened or saved. Paths should keep any characters the system allows, and the length check should still count ANSI bytes.

Today this conversion file offers wide-string helpers such as WindowTextWide and FitsAnsiCodePage. The dialog, though, treats paths as ANSI bytes: the data exchange reads them with WindowTextAnsi, and the dialog lowercases a browsed save path with CharLowerBuffA. Any character the code page lacks is lost before the file layer ever sees the path. The file layer is moving to UTF-8 paths through path_text.h and the W functions, so the dialog side needs a bridge between that form and wchar_t. I'll add PathToWide and PathFromWide on top of quillet::PathToUtf16 and PathFromUtf16. This is better than the plain Utf8ToWide, because the path form can carry units that are not strict UTF-8. When PathToUtf16 finds bytes that spell no name, I fall back to Utf8ToWide so the user still sees something in the control.

The dialog still has a length limit measured in ANSI bytes, so I'll add AnsiByteLength. It uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and retries with no flags when that call fails, since UTF-8 and GB18030 as the ANSI code page reject flags. If both calls fail it falls back to the count of UTF-16 units. The dialog needs LowerCasePath through CharLowerBuffW, and the data exchange needs a Path binding. Tests should pin down a round trip for a non-ANSI path, CJK byte counts, and the empty string returning 0.